The peak search and identification reads a spectrum record past its own channel count. A record that says it holds 600 channels, but whose bytes hold counts beyond them, yields extra elements such as strontium. It should read only the record's channels, as the concentration calculation already does, so both agree on the same spectrum.

The test already checks that a configured window of 0 to 600 limits the search to the elements in `cut`. What it does not cover is the record's own `m_nChannels`. A stored `CSpectrumItem` keeps room for `kChannels` counts whatever it declares. If the configuration opens the window to all `kChannels`, the search probably takes the counts up to the window's end and never clamps them to the record's channel count. Leftover bytes past channel 600 then produce peaks, and strontium is identified. The concentrations read only the declared channels, so the two paths disagree about one spectrum. The fix belongs in the search's reading of the record: it should take the smaller of the configured window and `m_nChannels`. Trusting the window alone is not enough.

To pin this down, I extend `PeakSearchReadsOnlyTheConfiguredSpectrumWindow`. It sets the configuration to the full `kChannels` and restores the whole original file bytes, so the counts beyond 600 are really there. It then loads the spectrum array, sets `m_nChannels` to 600 and saves it. The search must then find exactly `cut`, the same elements as with the 0 to 600 window.